Marking calls as important and editing a caller ID from the call list rewrite the recording's header their own way: they load it, change it, then save it to the path in a separate step. That save is meant to refuse to write through a link or over a header of a different length. The list actions should follow the same header-update rules as the command-line annotations and the open recording, so a list action cannot damage a recording.

Today MarkImportant loads a CRvRecordFileHdr from the entry's path and skips the row when Load returns zero or less. It then calls SetImportant and Save, skipping on failure, and only then refreshes the recording held by playback if its path matches. SetCallerId does the same load, set and save, and ignores whether the save worked. Save is being narrowed to write only into an existing recording, never through a link, and only over a header of the same length. The CLI Annotate path and CRvRecordFile::Commit are moving to the shared header-update helpers, UpdateRecordingHeader and WriteRecordingHeader. If these two callers keep their own load-then-save sequence, they become the odd ones out.

So I route both through UpdateRecordingHeader. Each passes a small lambda that applies the change and returns true, plus the header and loaded outputs that the helper fills. MarkImportant goes on to the playback refresh only when the outcome is CHeaderUpdate::Done. An unreadable, refused or failed update skips the row, as a failed load or save does now. SetCallerId still discards the outcome, as it did before. I need to add the HeaderUpdate.h include. Tests should check three things. Marking a symlinked recording does not change the link's target. A file whose header cannot be loaded is skipped. The in-memory recording's important flag is updated only when the header write succeeds.